Clicks on the desk pictures (the item pictures, the group pictures that open a page, and each page's "返回" back picture) run their handlers with nothing around them. If one of those handlers fails with an exception, the failure escapes into Qt's event loop, which can take the whole program down. Every user-triggered action on the desk, and across the other dialogs, should report its failure and leave the application running.

Today `TFormTsgDesk::addPage` and `addPicture` wire `DeskPicture::clicked` with plain `connect` to lambdas. These call `showPage(backTo)`, `DeskItemClick(picture)` or `showPage(target)`. `DeskItemClick` probably reaches into database and dialog code, so an exception there would unwind straight through the signal dispatch. Qt does not support that. I want one shared wrapper, `onAction` in `shell/guarded_action.h`, with the same shape as `connect`: sender, signal, context and callable. Each call site then changes only its function name and keeps its captures and receiver. The wrapper probably catches the exception and shows it to the user, but I still need to confirm exactly how it reports.

I am not putting try/catch into each lambda, because that would repeat the same handling in nineteen places across the program. The same switch is happening in other dialogs, such as the wait box cancel button, the login buttons, the tool panel arrows, grid `doubleClicked`, `QTabWidget::currentChanged` and `QComboBox::currentIndexChanged`. So the wrapper has to forward signal arguments, and it has to accept both member function pointers and lambdas. Plain state-tracking links, like the installer's `textChanged` to `completeChanged`, stay on `connect`. A test should make a desk picture's handler throw, click it, and check that the failure is reported and the window is still alive. A second test should check that an ordinary click still switches the page.